The main window offers no way to import or export a recipe book. Users who want to move recipes in bulk between books, or out to other files, have no menu entry for it. Add a Book menu to the menu bar, before the Window menu, that holds the import and export commands. After a bulk import, the open tables and lists must show the new rows straight away.

At present `buildMenus` puts the recipe menu and then the Window menu on the bar, and nothing in between touches the book as a whole. I want a "&Book" menu, object name "MenuKirja", placed just before Window. I will keep it in a new `m_menuKirja` member. The commands come from a separate import/export module through `addImportExportCommands(this, menu)`, so the main form does not grow more handlers itself. That module still needs to be written, along with its header.

Those commands write many rows at once, straight into `RecipeBook::Book`. The three `TPackTable` views do not see writes made past them. So the form needs a public entry point, `workOnBook`, that runs the work inside `runGuarded`, the same guard the other handlers use. After that it makes each table read its rows again. Re-setting the current filter on each active table is probably the lightest way to force that re-read without changing what the table shows. Then `refreshLists` runs. Null or inactive tables are skipped. The refresh runs even if the work throws and the guard catches it, so a partial import still shows up. A test should import rows, then check that the tables and lists contain them and that any filter the user set is still in place.